The end-to-end tests for the analyzer and generator are harder to read and debug than they need to be. They build multiplexes with their own copy of the generator loop. Related figures are checked one expectation at a time, so a single fault produces a scatter of separate failures. The refusals of the `generate` command are tested only for exit status and a non-empty error. They do not check the message text or the one-line rule that bad `analyze` usage is held to. I want these tests shorter and their failures to say everything at once, with the behaviour they cover unchanged.

At present `Generate` fills in a `sim::MultiplexConfig` with 6 seconds, seed 5 and a fixed start of 2009-01-02 03:04:05, and applies the caller's `change`. It then drives a `sim::MultiplexGenerator` chunk by chunk and writes the bytes out. The test support code probably already has a helper that builds a multiplex from seconds and a seed, fills in a manifest and takes a config hook, likely declared in `app/app_harness.h`. I'll check that and use it instead of repeating the loop. The start time and the caller's `change` both go inside the hook, and `change` runs after the start is set. That lets callers such as the `generate` command test still override `seconds` to 2. The returned `Generated` keeps its path and manifest as before.

The bigger cost is how failures read. In the fault-counting test, eight stream figures are checked one by one: packet length, sync errors, discontinuities, scrambled, bytes, packets, and the two counter fields. If a fault is miscounted, the output shows a run of unrelated lines. Collecting the figures into one vector and comparing it with the expected vector shows the whole picture in a single message. The expected packet count stays as units written minus the 3 sync errors, minus one more at 192 bytes. I can write that last term as the comparison `size == 192` converted to an integer. The same reasoning applies to the programme streams. I'll compare lists of (pid, stream_type, component_tag) tuples, which also covers the length check the current `ASSERT_EQ` on sizes does. Broadcast time count, first and last become one tuple, and so do the present event's id, name and text.

The present event's duration needs care. Today, if the sent duration is `kUndefinedDuration`, the test expects JSON null; otherwise it expects the number. I'll map null back to `kUndefinedDuration` and compare that with `on_air->duration`. This holds as long as a real reported duration never equals the undefined marker, which is what the encoding implies.

The `generate` refusals belong with the other bad usage. The analyze command's table already checks status 2, empty stdout, a message substring and exactly one line of error. For now the one-line check only runs for `analyze` rows. I'll move the six generate cases there with expected fragments: "needs an output file", the flag names `--packet-size`, `--start` and `--bitrate`, "does not exist" for 2009-02-30, and the unwritable path itself. I'll widen the one-line condition to every row except `transmogrify`; the empty-args row is already excluded by the emptiness check. The rows use a bare "x.ts" instead of a temp file. I need to confirm that `generate` rejects bad options before it creates the output, so nothing is left in the working directory. I'll leave a comment on the end-to-end test pointing to where its refusals now live.

Two smaller points. In the carousel extraction test, a mismatched `service_id` means every later check on the extracted files is about the wrong service. So that check should be an `ASSERT_EQ` and stop there. In the ffprobe witness, the nested if/else on `codec_type` can become two implications over a type string that is empty when there is no codec type, as with the data carousels. The short-circuit still reads `width` only for video and `sample_rate` only for audio. The cost is a less detailed message on failure, which I accept for a witness check.

No new test is needed. The tests themselves must pin down the same facts as before: exact fault counts at every packet size, programmes and streams as sent, broadcast time, and the present events. The generate refusals now also have to show their message text and keep it to one line.